When a USB modem stick is pulled while the serial port is open, the port control keeps treating every read and write as a fresh attempt. An AT transaction then goes on to spend its whole read budget on a dead device, and every later transaction does the same, so a monitoring cycle stalls for a long time. A device that streams without pause can also hold one read, or one write, long enough to stall the monitor's window. The port should recognise that the device is gone, report it once, and fail every later read and write at once. Reads and writes should also be held to much shorter bounds.

Today SerialCommControl::Input and setOutput behave the same on each call. Input waits up to firstByteWaitMs for a first byte, then collects a burst for up to burstLimitMs, which is 200. If brokenAfterWait reports an error, Input records "The port stopped working" together with the error string, clears the error and returns nullopt. setOutput writes and then waits on waitForBytesWritten with writeLimitMs, which is 1000. On failure it records the error the same way and clears it. Because the error is cleared every time, nothing remembers that the tty was hung up. The next call goes through the full wait again. The AT transaction loop, bounded by a count of reads, therefore runs all its reads against a dead port.

The cause is that QSerialPort's error state gets thrown away, so nothing survives from one call to the next. I want to keep a lost_ flag on the control. I'll put the shared failure handling in one helper, failInputOutput. It checks serial_.error() before clearing the error. If meansDeviceGone says so (ResourceError for a pulled stick, ReadError or WriteError for a hung-up line), it sets lost_. Then it clears the error and records the failure with a prefix and the error string. Both write failure paths and the broken-after-wait path in Input go through it. Once lost_ is set, setOutput and Input fail at once with "the device is gone" and never touch the port.

I won't close the port on loss. Closing would change what PortOpen reports, and callers would probably have to tell "closed by us" apart from "gone". So I'll expose deviceLost() as an override on the CommControl interface. The transaction code can then stop on it. That interface change and the transaction side still need checking and updating together with this. open() resets lost_ to false, so reopening after the stick comes back starts clean. Closing an open but lost port has to keep working. I'll also lower burstLimitMs to 100 and writeLimitMs to 100, because the monitor's window waits on these. The header comment should state the 100 ms cap for a streaming device.

Some edge cases. TimeoutError after a quiet wait is still filtered out by brokenAfterWait and does not mark the device lost. An error that does not mean the device is gone still only records a failure. A write that merely stalls in flow control leaves bytes pending and no "gone" error, so it fails without setting lost_.

For tests, I'll hang up the pty master while the port is open. The test should check that deviceLost is false before. After one failing Input, deviceLost is true, anyFailed is true and PortOpen is still true. After that, setOutput fails, Input returns nullopt, and setPortOpen(false) still succeeds. On the transaction side, a lost port should end each transaction at its first read, and a streaming device should be cut off by time before the read count limit.